`zelk info` measures one pass of every subsong by playing it, for up to 10 minutes each. A crafted file with many subsongs that never loop, at a high tick rate, can keep the command busy for minutes. Total measurement should be bounded, and any pass cut short should be reported as such.

Today the info command calls zelk_measure once per subsong. Each call plays until the song returns to a position or hits the ten-minute cap, so the total work grows with the subsong count times the tick rate. I want a helper next to MeasurePass that takes one total budget and shares it out. Subsong k gets what is left divided by the subsongs still to go, capped at maxPassTicks. Only the ticks a pass actually used come out of the budget, so short subsongs leave more for later ones. The count is subsongCount + 1, and a subsong that InitSubsong refuses gets a default PassLength.

Putting this in the replayer keeps MeasurePass reusable and lets info report looped=false. The header comment says an unfinished pass carries the ticks it was given. A test should pin that the total never exceeds totalTicks, that unused ticks carry forward to later subsongs, and that a never-ending subsong stops at its share.